The load-effect tables in the long report (the release moment table and the final moment-and-shear table) print their columns in one fixed order, with headings typed out as literal strings. The hold-down points are always placed between 0.4L and 0.5L and between 0.5L and 0.6L. When a drape point lies somewhere else, the location row runs out of order and the headings no longer match the values under them. The stress tables are moving to station order. These tables should follow, so that every table lists the same stations in the order they lie along the girder, each under its own name.

Today `WriteLoadEffectTables` takes its columns from two fixed arrays of thirteen stations. The release table uses `kStressStations`. The final table uses `kFinalStations`, which covers bearings, transfer points, the shear critical sections, some tenth points, the hold-down points and mid-span. `WriteRow` and the `locations` lambda walk these arrays by index 0 to 12. The headings are separate literal strings for metric and US units, and for the final table also for CritV versus h/2. The order in those strings assumes the drape points 104 and 105 sit on either side of 0.5L, between 0.4L and 0.6L. If a drape point lies before 0.4L or past 0.6L, the values come out in array order, not girder order. The "Location" row is then non-monotonic and the "DepPt" heading sits over a station that is not where it says.

The stress tables in the other report files are switching from `StressStationColumns()` to `StressColumnsAt(d.m_adStationX)`. That function builds the columns through `ColumnsAt`, which stable-sorts them by their place along the girder. If the load-effect tables keep the fixed order, two tables in the same report will list the same stations in different orders. So I want these tables built from the same `StressColumns` type, with each name carried alongside its station. The sort then moves the heading with the value, and nothing depends on a literal string agreeing with an array.

Concretely, `WriteRow`, `MomentRow`, `ShearRow`, `VehicleRows` and the `locations` lambda take a `const StressColumns&` and iterate it with a range-for. The separator test becomes a comparison against `columns.begin()`. The release table uses `StressColumnsAt(d.m_adStationX)`. The final table uses `ColumnsAt(kFinalStations, names, d.m_adStationX)`, with two parallel name arrays: one naming the critical sections "CritV" for the LRFD sectional method, one naming them "h/2". The existing hold-down names differ ("DepPt" on the left, "Dep.Pt" on the right), and each array keeps them, so whichever point lands where still carries its own label. A small `ColumnHeading` helper writes the title padded to fifteen characters, then each name right-aligned in seven. That matches the row layout: a sixteen-character label, then six-wide values with one blank between.

I checked that this reproduces today's text when the drape points are where the old headings assume. "RELEASE (kN-m)" and "Final (k-ft,K)" are fourteen characters, padded to fifteen, then "     Lt" or "   Brng". This gives the same six and four blanks as the literals. "FINAL (kN-m,kN)" is exactly fifteen, so three blanks before "Brng", as before. " Dep.Pt" fits its seven, matching the single blank after "0.5L". The only visible change should be the order, when a drape point lies elsewhere.

Edge cases come from the sorting. Two columns at the same place, such as a transfer point coinciding with a critical section or a drape point at mid-span, keep their given order because the sort is stable. A station with a non-finite x goes last rather than breaking the sort. `ColumnsAt` has a static_assert that thirteen columns fit in `StressColumns`. The callers still need a look to confirm nothing else passes raw `int[13]` arrays into these helpers.

A test should pin three things. First, for the usual geometry, both headings and the location rows are byte-identical to the old output, in metric and US units and under both shear methods. Second, with a drape point moved beyond 0.6L, the location row is ascending, and that point's value and name appear in the matching column. Third, the load-effect tables order their columns the same way as the final stress table.